When the HTTP proxy turns away a client because MaxConnections is reached, it sends a 503, but no request record is produced. The request log and OnRequestDone listeners never see these refusals, so overload goes unnoticed. Refused clients should be reported too.

Today the listener thread's Refuse takes the accepted socket, hands it to refused_ along with whatever OverLimitAnswer returns, and the server learns nothing more. For the HTTP proxy that answer is the "HTTP/1.0 503 Service Unavailable" line, yet OnRequestDone only fires for requests the proxy actually served. A refused client therefore leaves no trace. My plan is a virtual hook on the base server, empty by default, that Refuse calls with the peer IP and the size of the answer. The peer IP has to be read before ResetHandle, because the binding gives up the socket at that point. The proxy overrides the hook to build a TIdRequestRecord with the start time, the client, status 503 and bytesToClient.

The hook runs on the listener thread, so a throwing listener must not bring it down. I catch everything, and I return early when no listener is attached. answerBytes is the length of the answer, not what actually got written, since refused_ sends it later. I should probably reconsider the base header comment that says "answerBytes of it went out". A test should check that going over the limit gives exactly one record with status 503, the client address and the answer's length, and that a throwing OnRequestDone leaves the listener running.